When a connection opens, the navigator's catalog has no exact per-table row counts. Counting every table before the catalog comes back would make a large database slow to become usable. The worker should first return the catalog structure, with no counts, so the navigator works right away. The exact counts should follow in a later, separate reply that clearly names which catalog load they belong to. Views are not counted. Counting must never hold up shutdown. The worker handle tests need updating for this extra reply, and the new reply itself needs a test.

Today the worker answers each request with exactly one reply: Connected, ConnectFailed, QueryFinished or TableRows. The handle's tests rely on that one-to-one mapping. For example, the ordering test sends an OpenConnection and two queries and asserts that wait_all returns three replies, with Connected at index 0 and the two QueryFinished replies at 1 and 2. NotifiesOncePerReplyFromANamedThread waits for two notifications and expects drain to return two. With counts arriving as their own reply, every one of those numbers shifts.

The reply contract now works like this. Connected and QueryFinished carry a catalog_id that is never 0 for a catalog that actually loaded. Exactly one RowCounts reply with the same id follows later. It may arrive after replies to other requests, because the counting can run beside the worker. RowCounts does not answer a request, so it does not count toward pending(). wait_all has to keep waiting until the owed counts arrive, and it keeps that tally as a plain count in the handle. So wait_all returns the counts too, and tests that only care about answers need a way to skip them.

For those tests, the simplest route is a small local helper, answers(), that erases RowCounts replies from the vector. With it, the catalog-reload, failed-connect, refused-connection, table-page and cancel-on-drop tests keep their existing sizes and indexes unchanged. The alternative is to rewrite each expectation to account for where the counts land. That would be brittle, since the contract only says the counts come "later", and would distract from what each test checks. The Postgres cancel tests get the same helper for the same reason.

One test should still pin the counts down precisely, and the ordering test is the natural place. For the sample database, the counting probably runs on the worker's own connection before the next request is handled. So I can assert strict order: Connected, then RowCounts, then the two QueryFinished replies, four in total. I should also check that the counts do not come early. The Connected catalog has a nonzero catalog_id, and its albums relation (schema 0, relation 1) has no row_count. The RowCounts reply must carry the same catalog_id, be complete, and hold six entries, because the sample's view is not counted. Its first entry should equal TableCount{0, 1, "main", "albums", 8}. The query ids and the integer 2 in the last row stay as they are, just shifted one index.

The notification test now expects three notifications (Connected, its row counts, QueryFinished), and drain should return three replies. pending() must still read 0 afterwards, which confirms that counts do not inflate it. The empty drain and wait_all at the end of the ordering test still hold, because the owed count is settled.

The cancel-on-drop test also touches shutdown. Dropping the handle now has to stop any owed counting as well as cancel the running statement, or counting on the user's connection could hold up Shutdown. That test mostly needs the answers() filter for its setup wait_all. Whether counts left outstanding at teardown cause trouble depends on the handle's destructor. An edge case worth remembering is a catalog that failed to load: it has id 0 and no counts follow, so wait_all must not wait for them.